The find dialog's module still reaches into the application layer: it includes the entry point, the main form and the design font from the app directory, and it registers its own startup step. The elements code should stand apart from the application, with the dialog's lifetime still tied to the message loop.

Today the find form's source registers a startup step through a static initializer. That step calls ensureFindForm and deletes FindForm on aboutToQuit. To do that it has to include app/entry.h, and to drive the search it takes a TMainForm. That makes the elements layer depend on the app layer. The panes are being split out of the main form, with ElementListPane as one of them, so the dialog can take a plain QWidget and look up its ElementListPane as a direct child. The design font is moving to widgets as well.

I am moving the startup work into runProgramStartupSteps itself, ahead of the registered steps. That keeps the order it had: the dialog is created hidden with no parent and is deleted when the loop quits, which is before the application object goes. The static-registration approach would keep the back-dependency, so I am not using it. I wrap the startup work in runGuarded, as the other steps are. I should test two things. The dialog should exist once startup has run. Button1Click should do nothing when the editor has no element list.